Setting connection properties on the CT-Library database component through SetConProps is not checked against the real connection. We need to be sure that each boolean flag, such as ANSI binds, async notifications, bulk login, diagnostic timeout, extra info, hidden keys, and the security encryption and negotiation flags, is actually switched on in the live connection. The packet size the component reports should come from the connection itself. Connect-only mode must leave the session in master and skip both the configured database and the init string. Users depend on these flags working.

The Connecting tests currently cover login prompts and reconnecting an already open connection, but not what SetConProps does to the server connection. I can't trust the component's own record of its properties. The real question is whether ct_con_props on ConnectionHandle() reads back CS_TRUE after Connect. So I'll use one table-driven test. It pairs each TConProp with its CS_ property, then disconnects, sets that single property, connects, asserts Connected, and reads the value back. I start Value at CS_FALSE so that a silent no-op shows up as a failure, and SCOPED_TRACE labels which property broke. One loop keeps the mapping in a single place, instead of eight near-identical tests.

Two properties have nothing to read back. cpLogin_Status is consumed at connect time and is not kept. cpAsync still connects synchronously. For these I only check that the connect succeeds, marked with a zero in the table. After the loop I check that PacketSize() equals 512, a value that should come from the connection rather than a cached default.

cpConnect_Only gets its own test. It sets the database name to pubs and the init string to "use pubs", then checks that CurrentDb() is still master. If either the database switch or the init string ran, the session would end up in pubs, so this one check covers both.

Separately, WindowHandleOf in the Win32 monitor link still returns 0. It should return the handle of a TWinControl owner, so that a database's traces carry its form's handle. That also needs a monitor test on a database owned by a TForm.